On Windows, path text goes wrong when a folder name has characters outside ASCII. The program treats its text as UTF-8, but converting a path to a string with the standard library uses the ANSI code page. A name like "Zoë" turns into mojibake, or it is flagged as invalid. This shows up in doctor reports: the layout message, perch and psyche names, orphan checks, and a worker name that may not be recognised. It also shows up in other places that turn paths into text, such as warnings, prompts and log relocation. Every path shown or compared as text should be exactly the UTF-8 of the real name. A home named by QOR_HOME with such characters should also be created at exactly that folder.

Right now the doctor checks call `.string()` on `fs::path` values. `name_of` does, and so do the owner lookup in `owner_self_id`, the home shown by `check_layout`, the parent name in `check_orphan_psyches`, and the folder name in `check_orphan_workers`. On POSIX that is just the stored bytes. On Windows, `.string()` converts the wide native name through the ANSI code page, not UTF-8. In all but `check_layout`, the resulting string then goes through `is_valid_utf8` or `lossy_utf8`. Any name with non-ASCII characters therefore either fails the validity check, so `owner_self_id` falls back to the id, the orphan psyche is reported as "?", and a flat worker is not recognised, or it comes through garbled.

The fix is one conversion that always produces UTF-8 from a path: `platform::utf8_of`, in a new `platform/path_text.hpp` header. I prefer this to calling `u8string()` at each site. That returns `std::u8string`, which would need a cast wherever a `std::string` is expected, and a single helper keeps the rule in one place. I still wrap the result in `lossy_utf8` or check it with `is_valid_utf8` where the code already does. A POSIX filename can still be arbitrary bytes, so those guards still matter.

The same pattern exists outside the doctor checks, and I should convert those sites in the same pass. Examples include the pid-file scan, session cleanup, the echo excerpt cleanup, the summarizer prompt and command, the receiver's mailbox marks and unreadable-file warning, the signoff drop path, and log relocation. The receiver matters most: `mark_mailboxes` and `take_first_after` compare inbox filenames as text, so both must convert the same way or the comparison breaks. I still need to check for any `.string()` I miss that feeds an equality test.

For a test, a Windows road test should set QOR_HOME to a folder under LOCALAPPDATA whose name has non-ASCII characters, such as "Zoë ü中". It should start a listener, send a message, and check that the perch folders and the spool exist under exactly that path, and that `list` reports the listener. It should also check that LOCALAPPDATA holds only that one folder, with no mis-encoded sibling. The test fixture needs an optional `qor_home` that it passes in the environment, falling back to removing QOR_HOME when unset.